Reading a variable across states only works when the branch is a single top-level name. Binout files also nest branches deeper, for example a branch inside a directory. Asking for a variable of such a branch, whether the whole history or a selection by id or name, fails with a usage error or a not-found error. This happens even though the states and metadata are there. Paths of any depth should behave the same as two-segment ones, including the metadata-by-name fallback. A deeper path that names nothing should still report its first missing segment, like any other missing path.

Right now `Reader::read` treats a path as branch-plus-variable only when it has exactly two segments. With a selector it rejects any other length as a usage error. Without one it falls back to `read_states` only for two-segment paths, and only when the literal resolve came back NotFound. It passes `path[0]` as the branch and `path[1]` as the variable. The metadata fallback uses the same split: it builds `{path[0], "metadata", path[1]}` and checks whether `Path{path[0]}`'s first state directory holds a child named `path[1]`. So a nested branch like `a/b` with variable `x` is out of reach.

The fix is to take everything but the last segment as the branch and the last segment as the variable, and to accept any path of length two or more. `read_states` and the metadata helpers take the branch as a string, so I join the leading segments with `/` in a local `branch_of`. The other side has to split that string back into segments. `state_dirs` and `metadata_path` move to a `branch_path` splitter instead of wrapping the whole string in one segment. I could pass segments through everywhere instead, but the string form keeps the `ids(branch)`/`legend(branch)` API and its error messages as they are.

Error reporting needs care. For a deeper path that names nothing, `read_states` would now produce its own NotFound. That text is about states or metadata, not the first missing segment the literal resolve already reported. So when the path has more than two segments and the history fails with NotFound, I return the literal error instead. Two-segment paths keep the history error as before, and non-NotFound errors still pass through. `state_dirs` also stops failing on a missing branch and just finds no states, so one message covers both cases. Selection errors get a clearer "has no ids/names to select from" message.

Tests should cover several cases:
- Reading `a/b/x` across states, both whole and with `id=`/`name=` selectors.
- The metadata-by-name fallback on a nested branch, including the case where a state variable shadows the metadata name.
- A deep missing path reporting the same error as a plain resolve.
- Two-segment paths behaving exactly as before.
- A one-segment path with a selector still giving the usage error.